The free function that builds the image network session is called `makeImageLoadingSession`, and that name does not fit the naming used elsewhere in the image-loading API. Give it a plainer name, `imageLoadingSession`, and update every caller. Its behaviour and parameters stay the same.

Today `makeImageLoadingSession(cacheDirectory, diskCapacity, parent)` creates a `QNetworkAccessManager` owned by `parent`. When the directory is non-empty, it attaches a `QNetworkDiskCache`. The header declares it with `parent` defaulting to nullptr. `DefaultRemoteImageLoader::shared()` calls it with the `images` folder under the writable cache location and a 100 MiB capacity. The only problem is the `make` prefix, so I'm doing a pure rename and leaving the body and signature alone. I'm not adding a forwarding alias under the old name, because that would keep two names alive for one thing.

Every caller has to move together or the build breaks. That means the declaration in the header, the definition, the call in `shared()`, the loader test fixture, the view test that builds its own loader, and the three benchmarks (`BM_CacheHit`, `BM_ColdLoad`, `BM_DiskCachedLoad`). A project-wide search for the old name is still needed to catch anything else. The existing tests and benchmarks already exercise the function, so no new test is needed for the rename. If they compile and pass, that pins it down.